The delimited and fixed-width readers each keep their own copy of the bookkeeping for characters lost during conversion to Shift-JIS. Both queue the lost characters, hash what each field lost and reset that state per record. The two copies are nearly line for line the same, so any fix or change has to be made twice, and they can quietly drift apart. The bookkeeping should live in one place that both readers share. What each field reports as lost, per record, must stay exactly as it is today, in both readers.

Today each reader holds a deque of LostCharacter entries keyed by offset in the converted input, plus a vector of (field, hash) pairs for the current record. Each also has its own cold, noinline TakeLosses. That function pops every pending loss whose offset lies before the read position and folds its code into an FNV-1a-style 64-bit hash. If anything was taken, it records hash | 1, so a nonzero value always means "lost something". FieldLoss searches the record's pairs and returns 0 when the field has none. The copies differ in two ways. The fixed-width one takes an index of -1 to discard losses from skipped lines or from bytes beyond the definitions. Each reader also computes the read position from its own base: pieceBase_ + pos_ in one and windowBase_ + pos_ in the other.

I'll pull this into a small ledger class that both readers own by value. I'm not using a common base class, because the readers share nothing else here. The one real difference, how the end offset is computed, is easy to remove by having Take receive the end offset from the caller. The ledger gives the readers Clear, Add, StartRecord, Take(field, end) and FieldLoss. HasPending stays inline so the byte loops keep their cheap empty check. Take keeps the cold and noinline attributes, so the hot paths look as they do now.

The -1 convention moves into Take: losses are still consumed up to the end offset but not recorded. The delimited reader presumably never passes -1, so it is unaffected. Clear now resets both the pending queue and the per-record list, which covers what each Close did by hand. StartRecord keeps the guard that skips clear() when the list is already empty. Both headers can drop <deque> and include the new header instead. Take and FieldLoss need a source file, and that file probably has to be added to the build.

Tests should pin down the existing behaviour in both readers. A field containing a lost character reports a nonzero hash. Different lost characters give different hashes. Fields with no losses report 0. Losses in skipped fixed-width lines, or in bytes past the definitions, are attributed to no field. Values from one record do not carry into the next. A Close followed by a new Open starts clean.